The free functions in the kestrova namespace mix naming styles: the search helpers start with a capital letter, while methods and newer helpers use lower camel case. Rename the case-insensitive search helpers to lower camel case so the codebase reads consistently, with callers and tests still building and behaving as before.

Today the search module defines SearchFolded, FindAllFolded and FindAllMatches in kestrova. SearchFolded folds a string in place and keeps its length. FindAllFolded fills a vector with non-overlapping match starts and replaces what it held. FindAllMatches composes the two. This is a naming-only change. I want the lower camel case that neighbouring modules are moving to, such as foldForSearch, makerSiteBase and computeCollectionStats. I rename the declarations and definitions together and update the internal call in FindAllMatches. I am not adding compatibility aliases, because every caller is inside the project.

Everything that names these functions has to follow. FindBar's open, search, refreshMatches and refreshText call them, and comments in the header and in FindBar's description refer to them by name. The test needs updating too. It now qualifies findAllMatches with kestrova::, so the unqualified call probably relied on argument-dependent lookup or a using-declaration, which is worth a check. The existing tests keep their checks and should keep passing: folded size equals input size, starts get replaced, and an empty needle finds nothing.